The index page should never list itself. Today it is skipped when written through a single symlink (index.html pointing to real.html). When the output path goes through a chain of links, such as index.html to l2 to real.html, it probably still appears under some name. The same goes for other links or hard links that lead to it. A second run must write exactly the same page as the first.

The publishing test already checks two things. First, that writing web/index.html through a symlink to real.html leaves real.html unchanged on a second run, which means the page did not list itself. Second, that a page of another name in the same folder counts as an ordinary file. A chain is not covered. If the exclusion only looks at the output name and its immediate target, then an intermediate name like l2 or the final real.html could slip into the listing, and the second run's output would differ. The fix probably belongs in the sweep. It should recognise the page by the file it really is rather than by its names. The sweep test in the other file sets this up through setOwnPage with an OwnPage built from the path and its names.

In the test I remove the old link and create web/l2 pointing to real.html. Then I point web/index.html at l2, rerun, and require real.html to equal the first output byte for byte. That pins down that no name in the chain is listed. The sweep tests separately cover hard links, links from subfolders, and a rename by another run during the sweep. They also check that an ordinary index.html in a subfolder is still listed.